Writing the account lines and reading a member's balance sit apart from the payment rules, and the payment window carries its own swappable append hook just so tests can make writes fail. I want both account files handled with the other payment rules, and write failures simulated the way the rest of the program's file code does it. Each payment's lines must still reach the journal in a single write or report an error.

Today the journal write takes a `Tillägg` callback. `betalning1` keeps a `tillägg` member that defaults to `betalning::lägg_till`, and the window tests replace it with a lambda that returns 57, or one that records the path. The window header includes `payment_files.h` only for this. That is a second, private way to inject faults, next to the platform's own injection. I will declare `läs_konto` and `skriv_kontorader` in the rules header and drop the callback. `skriv_kontorader` joins the lines with CR LF and hands them to `platform::lägg_till_rad`, which adds the last CR LF in the same write. An empty list returns 0 and writes nothing.

`läs_konto` treats a missing file as no account with no error. If the folder cannot be reached, it returns `Fel_sökväg_saknas`. If the file exists but cannot be read, it passes on the error from `läs_rader`. Otherwise it takes the balance from `saldo_ur_rader`.

Outside this header, `Betala_Klart` loses the extra argument, and the window drops its `tillägg` member and the include. The window tests switch to `platform::sätt_felinjektion` and reset it in TearDown. The unit test should pin down three things. First, a successful payment makes exactly one `Lägg_till` operation and appends "a\r\nb\r\n" after the existing content. Second, an injected 57 is returned and leaves the file unchanged. Third, a missing folder gives 76.